The feedback folder logic (dated dump folders, application-data paths, the folder clock) depends on Windows types, so it cannot sit with the other platform-neutral feedback code or be tested off Windows. It should become platform-neutral, and this tool must keep building its folders exactly the way the service does.

This tool builds a WinUserDataTree for the interactive user and a FeedbackFolders from that user, the tree and a FolderSettings made from IsWindowsXp and EnableLocalAppData. It leaves out the clock and relies on the constructor's default, RealFolderClock(). That default lives in a header that includes windows.h and whose FolderClock returns a SYSTEMTIME, which is why the folder logic is stuck on Windows. Once FeedbackFolders is platform-neutral, it takes a generic profile source, a clock with pure virtual NowUtc and Today, and settings and clock with no defaults. A neutral header cannot name the Windows clock, so I make every caller pass one.

Here that means passing RealFolderClock() explicitly and including the Windows-side folders header. That header probably declares the real clock and EnableLocalAppData now. I pass the real clock rather than a new one so the tool keeps matching the service. The service's Folders() and the impersonated sender-cycle test need the same edit. A test should pin that the dated folder name follows the local date from Today(). It should also check that every path is joined through the tree, so a path the tree cannot reach fails instead of being cut.